The "Пристрелка" (zeroing) item in the main menu, in both the 4000 and the 132 menu layouts, is still a placeholder and does nothing. Users need it to open the zeroing dialog over the workspace. Only one should be open at a time, and it should not open while a series is being shot. While it is open the rest of the menu should be greyed. The dialog should start with the current exercise's calibration file name and shot sound already filled in. The main window must not close under a zeroing series that is in progress. A calibration name should only ever refer to a file in the program folder.

Today both BuildMenu4000 and BuildMenu132 register the zeroing command through AddPending, so command kZeroing has no handler. The dialog class, CDialogPreShoot, already exists under zeroing/. What is missing is the frame side: opening the dialog, feeding it its starting values, keeping it unique, and handling shutdown. I will replace the placeholder in both menus with a real command connected to a new OpenZeroing slot. I will keep the dialog in a QPointer member so the pointer clears itself when the dialog is deleted. The dialog closes with WA_DeleteOnClose, so the "one at a time" check can simply test zeroing_.

OpenZeroing returns early if a dialog already exists or if running_ is set. It takes the shot sound from the loaded exercise's description, falling back to g_workingDescription when no exercise is open. It greys every menu bar action and listens for the dialog's Closed signal to call SetRunning(false). That probably restores the menus the same way the end of a series does, but I should confirm SetRunning re-enables them. I will position the dialog at the workspace's top-left corner in global coordinates, after adjustSize, so it sits over the target area rather than wherever the window manager puts it.

The calibration file name needs care. An exercise file's CalibrationFile is free text, and ScanCalibrationFile currently joins it straight onto the program path with ".pr". A name like "../x" or "Папка/x" would therefore point outside the program folder. I am adding ZeroingFilePath in the zeroing module. It returns an empty string for an empty name or for any name containing '/' or '\\', and otherwise returns ProgramPath(name + ".pr"). ScanCalibrationFile will use it and load nothing for such a name. OpenZeroing will use the same check and pass the name on to SetFileName only when it is usable. In the same area, SaveZeroingRecords' full save will go through WriteFileBytes instead of fopen in "w" mode, while single-record appends stay as they are.

For closeEvent, the existing running_ guard stays in place. After it, if a zeroing dialog is open, I ask it to close and ignore the main window's close if it refuses. An idle dialog then closes the way its own close box would, and a series in progress blocks shutdown. Tests should pin down that an exercise file naming "Папка/Тир 3" leaves the previously loaded table untouched while a plain name still loads. They should also check that ZeroingFilePath rejects both separators and empty names, and, if the frame is testable, that a second OpenZeroing call keeps the same dialog through Zeroing().